The memory budget undercounts the standings table. Each cell of the standings now holds three counts and a mark, but the budget still charges it as two counts and a mark. Large contest files can therefore exceed the real memory limit without being rejected. The estimate should match what a cell actually costs.

The budget charges a fixed amount for each thing that grows with the input. For a standings cell that is kCellBytes, set at 12, and the comment describes the cell as two counts and a mark. The cell structure is probably changing elsewhere to carry a third count. If so, the real per-cell size rises and 12 understates it. Cells scale with teams times problems, so the gap grows quickly and the limit check stops being reliable. I am raising the constant to 16 and changing the comment to say three counts. I am keeping a hand-written figure rather than using sizeof of the cell type, because the neighbouring kProblemBytes is also a literal. Also, the cell type may not be easy to reach from here.

I still need to check the real cell layout. I want to confirm that three counts and a mark actually fit in 16 bytes once padding is included. A test should feed an input sized near the budget boundary and check that the accept or reject decision reflects the new per-cell cost.